Reading a picture stored bottom-up, such as a BMP, through our F_ file layer is slow. The reader steps back one row at a time from the end of the file towards the start. Each step today costs a seek and two read system calls against the underlying file. A picture with many rows therefore costs hundreds of calls. These backwards row reads should be served from a few large reads of the file instead. Every row, the position reported by F_ftell and the end-of-file behaviour must stay exactly as a plain file gives them, for any row length and for seeks from the start or from the current position.

Today F_fseek has a fast path only when the target already lies in the buffer. For origin 1 it first corrects the offset by b_cnt, since the filter stands that far ahead of the reader. Otherwise it drops the buffered bytes and seeks the filter. The next F_fread then refills from the new position. Read-ahead, through readsAhead, only helps going forward. A reader that goes backwards lands just before the window it has, so each row throws the buffer away, seeks, and reads again. That is where the seek and two reads per row come from.

My plan is a helper, readsBackward, called from F_fseek for origins 0 and 1, after the in-buffer check has failed. It handles a short seek back: the target is below the reader's current position (FilterTell minus b_cnt) and no more than kReadAhead minus a small margin back. In that case it positions the filter so the buffer holds the kReadAhead bytes ending a little past the reader, clamped at offset 0. It fills that window and sets b_ptr and b_cnt to the target. The next several rows then fall into the existing in-buffer path. Rows could instead be cached separately, but reusing readsAhead and fillBuffer keeps a single buffer with the usual invariants.

The helper must step aside, returning an empty std::optional, for anything else:
- writable, in-place or whole-file streams;
- filters without FilterSeek, FilterTell or FilterRead;
- error or ungot state;
- buffers the stream does not own;
- a negative tell;
- targets that are forward, negative, or too far back.

If the fill fails or comes up short, it falls back to a plain seek to the target with EOF cleared, so behaviour matches the old path. Origin 2 keeps the existing route.

The test writes a 54-byte header plus 40 rows, for row lengths 1, 636, 4093 and 30000. It walks the rows backwards, seeking with both origin 0 and origin 1 relative to the last position. It checks F_ftell and each row's bytes. Where the rows fit in 100000 bytes, it counts syscr from /proc/self/io and expects at most 6 read calls. If that file is unavailable, the count check is skipped. Finally it seeks to the last byte and checks that fgetc returns it, then -1, and that feof is set.